On a wizard page, a picture whose image is larger than its box is cut off. The page's boxes are laid out over the window's client area, and the title bar makes that area shorter than the page, so a box can end up smaller than its image. The label then shows only the top-left part, losing the picture's foot and right edge. A button with a picture has the same problem and can crowd out its caption. Pictures should always be shown whole, scaled down to fit their box. A button's picture should keep its proportions and leave room for the caption.

Today each entry in PictureArray is a plain QLabel aligned left and top. layoutPlaced scales every item's twip rectangle onto the client area, and with a real title bar that area is shorter than the page. The label keeps its image at full size inside a smaller box, so it shows the top-left corner and cuts the rest. Buttons in ButtonArray are QToolButtons whose icon size nothing adjusts, so a large picture can leave the caption no room. I plan to make the picture a widget that scales its image down to its box, and to add a step after layout that fits each button's icon to the space above its caption.

Scaling the label's contents to fill the box would also fix the cutting, but it would stretch the picture whenever the box and image have different proportions. Reducing only when the image is too large, and keeping the aspect ratio, matches what the page author meant.

The test must reproduce the shortfall on purpose. I'll install a frame source through OuterSize that reports a 2 by 38 frame for a visible widget and none for a hidden one. That makes the client area shorter than the 4500 by 6000 twip page. I'll reset the source when the test finishes so it does not leak into other tests. The image is a 96 by 96 PNG saved into the database folder with QDir. It is red, with a blue foot in rows 88 to 95 and a green strip in columns 88 to 95 above that foot. If any cut is made at the bottom or the right, one of those colours disappears. The picture item takes a 1440-twip square box, which is probably exactly 96 pixels before the frame shrinks it. The button takes the same image with the caption "Go" and action 3.

First, I'll assert that the picture's height is below 96. If the box is as large as the image, the test proves nothing, so it should say so. Next, I'll grab the label and check that blue, green and red each appear somewhere. I compare colours for exact equality. That holds because the stripes are several pixels wide, so smooth downscaling still leaves pure interior pixels even where the edges blend.

For the button, I'll check three things: the icon height is below 96; the icon height plus one line of the font's height fits within the button's height, so the caption has room; and the icon's width equals its height, since the source is square and its proportions must be kept. The test reads the fixture's prompt texts on failure, as the neighbouring tests do, so that a failure to open the page is easy to diagnose.